On a screen wider than the 320-point design, the playback screen does not use the extra width. The recording's title, category, date, length and comments stay narrow at the left. The Speaker button does not stay at the right edge. The playback panel's slider, remaining-time label and the play/pause and skip buttons stay where a 320-point screen would put them.

The screen should adapt to the width it gets, as the other screens are being made to do:
- The texts and the slider widen.
- The right-hand button and the remaining-time label stay at the right.
- The three transport buttons stay together in the middle.

Today `PlaybackViewController::loadView` creates its root view with `ui::Screen::mainScreen().applicationFrame()`, the real frame. Every subview frame inside it is a literal built for a 320-point width:
- the labels at x 12 and 296 wide
- the two large buttons at x 12 and 164, each 144 wide
- the control panel at `gfx::Rect(0, 340, 320, 120)`

The only autoresizing inside is the panel's flexible top margin. So on a wider screen the root view stretches, but its contents keep their 320-point layout against the left edge.

The fix has two halves. First, the contents need masks that say how each piece should follow width changes. Second, those masks only act when the superview changes size. If the root view starts at the real screen size, the hard-coded frames are never adjusted, because nothing resizes. So I create the root view at `designApplicationFrame()`, which matches the literals. The real size then arrives as a resize that runs the masks, probably when the view is placed in the window. I should check that the controller's view is in fact resized to the real frame afterwards. This mirrors what the About and details editor screens are getting.

The masks:
- The six labels, from title down to comments, get flexible width so text uses the space.
- The Speaker button gets a flexible left margin so it stays 12 points from the right.
- The Delete and Undelete buttons share the left-hand frame and get no mask, so they stay at the left.
- The control panel adds flexible width to its flexible top margin.
- Inside the panel, the slider stretches and the remaining-time label takes a flexible left margin to follow the right edge.
- The play-time label keeps its left position unchanged.

The transport buttons are the awkward case. With individual flexible left and right margins, three buttons drift apart proportionally instead of staying as a group. Scaling them with flexible width would distort their images. So I put them in a clear container at x 48, 224 wide and 60 tall, with flexible left and right margins. Each button's frame moves by −48 so its place on screen at design width is unchanged. The container then stays centred as a unit. I replace direct insertion into the panel with adding the slider, the two time labels and the container. I should confirm that all three button frames fall within x 48 to 272 and the top 60 points of the panel; otherwise they would be clipped or misplaced within the container.

The root view keeps its flexible width and height. The panel keeps its flexible top margin, so a taller screen still pushes it to the bottom. I still need to check `m_recordingContentView`. It probably needs its own flexible width, or the widened labels will be bounded by a 320-wide parent. A screen narrower than the design width would shrink the flexible pieces; that is not expected here, but the masks would behave sensibly.

A test should lay the controller out at the design width and confirm every frame matches today's. It should then resize to a wider width and check that:
- the labels' right margins stay 12 points
- the Speaker button's right margin stays 12 points and its width 144
- Delete and Undelete are unmoved
- the slider grows by the added width
- the remaining-time label keeps its distance from the panel's right edge
- the transport container is centred, with the buttons' relative spacing unchanged